The saved-game state tests and the state fuzzer cover Collector, rising rows, Remover and Turn Play, but not the Classic Sinkra variant. Classic save and load should get the same treatment: mid-game states that reload cleanly, fuzz seeds, and hostile-key regressions. Until then, bugs in its state handling go unnoticed.

Right now the test rules text gives the CClassicSinkraGame section only delayShowBonusEffect and speedShowBonusEffect. That is fine while the classic game is never built in tests. Once makeVariant returns a CClassicSinkraGame for variant 4, though, it probably reads level and difficulty data from these rules. Without it, a mid-game state would come from defaults or an empty level table, and that tests nothing useful. So I am extending the rules with the fields the classic game probably reads: levelsCount=2, timeDoBonus5, a Probability range, and an easy board of 8 by 8 with two levels.

I am keeping level1 sparse, with only colors and timeOnLevel, so that missing keys in a level get exercised. I am setting levelsCount to 2 so the hostile currentLevel values of 1<<30 and -7 fall outside a small, known table. The tests should check that each variant, including Classic, saves a non-empty board, reloads it, and survives every hostile key.